Running `reset-db` while an ingest run is writing leaves the run in a bad state. Its next writes either fail on missing tables with a confusing "no such table" error, or land in the freshly emptied store as if nothing happened. A reset should leave every table in place. Any run caught writing across a reset should stop cleanly, saying once that the database was reset while it wrote.

Today `write_together` opens an immediate transaction and runs each handed write. `WriteTurns::write_turn` calls it with nothing that tells one store state from another. After a reset, a run cannot tell that the items under it are gone. Checking whether the tables exist or counting rows would not help. The tables have to stay (reset-db should re-create them at once, matching a new store's schema), and a new item reuses id 1. So I want a marker that reset-db bumps. `PRAGMA user_version` fits as an item generation. `advance_item_generation` increments it, and reset-db needs to call it alongside re-creating the item tables, which means splitting the schema batch so the item tables can run on their own. `WriteTurns` keeps the generation it first saw in `generation_`. `write_together` compares it inside the immediate transaction, so a reset cannot slip in between the check and the writes. A mismatch fails with a `Fault::storage` error whose message is "the database was reset while this run wrote to it".

The generation is recorded on the first turn and never updated after a mismatch. That means every later turn fails the same way, much as a full disk would, and nothing gets written. The test should have one turn succeed, then advance the generation. It then checks that two later turns each fail with that message and fault, and that the table still holds only the first row.